The skinned window frame still exposes a mixed public surface. Some accessors are capitalised, like the window state, caption, border icons and dragging settings, unlike the rest of the Qt-style code. Tests also reach into the frame through hooks that exist only for them, such as telling it where the pointer is. The frame should read like an ordinary Qt class with lower-case accessors. The tests should reach hover and press states the way a user does, through events on the window. That way they check real behaviour and do not hold internals in place.

Right now the frame-cache tests in this file make a caption button hot by calling `trackPointer` on the frame directly. They do the same when the pointer moves over the client area and when it is moved away after a release. The roll-up test reads the state through `WindowState()`. Both are frame internals. `trackPointer` skips the mouse-move path the window actually takes, so a test can pass even when real hover handling is broken. `WindowState()` is one of several capitalised accessors, along with `Caption()`, `BorderIcons()` and the `Dragging` member, that I am bringing in line with the rest of the code.

I am renaming the accessor to `windowState()` and routing hover through the test window harness with a `hoverAt(point)` helper. It probably sends a mouse move to the owner widget, the same way the caption-drag test already builds a `QMouseEvent` and sends it to `w.owner`. I considered keeping `trackPointer` public and only renaming it. That would leave a test-only entry point on the frame, and `hoverObject`/`pressedObject` are going away for the same reason. Tests will check the button's `pointerState()` and the rendered picture instead.

Two cases in this file need care. The client-area hover must still leave both the picture and `frameCacheRedraws()` unchanged. So the helper must not trigger any repaint that a direct call avoided; if it does, the test is right to fail. In the pressed-button test, the release happens away from the button before the hover, and `terminations` must stay 0. That counter is now fed by connecting to `mainWindowClosed` rather than by a terminate callback. Whatever the fixture uses to count it has to be checked too, and not only the main-window fixture, which is set up elsewhere. While touching the caption-drag loop I am also letting the `QMouseEvent` construction wrap the way the formatter wants.

The other test files need the same sweep. `w.hoverTimer()->isActive()` replaces `hoverTimerActive()`, and the camel-case accessors replace the old ones. Tests tied to the roll-up veto and to minimising without the application go away with those options. What these tests should keep checking is that hot, pressed and rolled-up states each cause a frame redraw, and that pointer movement over the client area does not.